The fuzz helper header, like the rest of the tree, does not follow the project's formatting rules. Binary operators sit at the start of wrapped lines. Namespace-closing comments have one space before them. Macro continuation backslashes are aligned to a narrower column. The header should be reformatted to the agreed style so that formatting checks pass and diffs stay free of whitespace noise.

This header holds the fuzz helpers: `Describe`, which turns an exception into a string and names the `CFileException` cause and errno, the `SplitAt` helper, and the `FUZZ_CHECK` macro. In three places it does not match the style the rest of the codebase is being brought to. The concatenation in `Describe` wraps with the `+` leading the continuation line, where the wanted style leaves the operator at the end of the broken line. The namespace-closing comment uses one space where two are expected. The backslashes in `FUZZ_CHECK` are aligned to an older, narrower column than the wider line limit now allows.

This is probably a whole-tree run of the formatter. Other sources get the same namespace-comment spacing, operator placement and include reordering, so I keep this file purely mechanical and match what the tool produces rather than hand-picking a layout. Nothing changes in behaviour: the message text, the macro's do/while(false) body and the lazy evaluation of detail all stay the same. No new test is needed beyond the existing build and the fuzz targets compiling, plus any format check agreeing.